Running dadav with --version or --help from a terminal currently does nothing useful: the program needs a display and simply opens its windows. Packagers and users want `dadav --version` / `-v` to print the version, and `--help` / `-h` to print a short Portuguese usage text. Both should exit with status 0 without needing a display. Separately, desktop environments should associate the program's windows with its menu entry and icon.

Right now main constructs Application from argc/argv straight away. Qt then needs a display before anything else can happen, so a version query from a shell or a build script cannot be answered. I want the check to happen before the application object exists, looking only at the raw arguments, and returning early with the text written to stdout. I keep the rule as a pure function from a QStringList to an answer record (answered, text, exit code) so it can be tested without Qt's GUI. That is better than using QCommandLineParser after QApplication, which would still need the display, and would also reject Qt's own options like -platform xcb or -style Fusion. Those must pass through untouched. A --version after them must still be found, the first recognised option wins, and prefixes like --versions are not matched. The version text should come from ProgramInfo::version(), now fed by the built project version rather than a hard-coded string, so the terminal and the windows agree.

A table-driven test should pin down: no arguments, each flag, Qt options passing through, ordering, the no-prefix rule, exit code 0, the trailing newline, and help listing both options. While in main I also set the desktop file name.